The return-code enumeration does not yet cover the codes that the log backup run, database discovery and the database file operations report. Those paths cannot hand back a distinct, documented code for cases such as an object excluded by include/exclude rules, no matching database, a missing TRANSLOG_Path setting, a name containing "..", or a failed remove. Callers and operators need each of these failures to surface as its own stable numeric code, with a one-line meaning next to it.

The KyvRc enumeration is grouped by subsystem, each entry with a short comment saying when it applies. It has groups for file handling, the mail-server client layer and the backup queries with the pending-database file. It has no group for the data mover's log backup run or for database discovery and the database file operations. Without those values, the code that needs them can only reuse a generic code or use bare integers, and either way the cause of a failure is lost.

I plan to add two new groups of enumerators that carry fixed numeric values. The numbers must be exact, because they are probably reported to callers and matched outside this code. Log backup gets 1302 for an object excluded by the client's include/exclude rules and 1313 for a management class with no backup copy group. Discovery and the file operations get 402, 412, 416, 1101, 1108, 1112, 1119, 1307 and 1321. I am keeping the existing style, in which the groups are not numerically ordered (the mail group starts with 263 and continues with 11xx), so sorting by value is not a concern. Two things to watch: an enum accepts duplicate values without complaint, so I have to check that none of these numbers is already used for a different meaning elsewhere in the enumeration. I also must not state limits beyond those in the comments, which are 1280 characters for restore-into names and a ".." component.

Other files still need to use these codes at the places where these failures are detected, and any code-to-text mapping probably needs matching entries. A test should check that each enumerator has its stated value and that all values in KyvRc are distinct.